The loss alarm's state, timers, beep and acknowledge logic all live inside the main window as private fields and methods. That makes the window hard to follow, and it makes tests reach into its internals. The alarm should be its own unit that tests can observe without the window's private members, and it should behave exactly as before.

Today the main window carries the whole loss alarm. It owns risk_timer_ on a 5000 ms interval and risk_blink_timer_ on a 600 ms interval, the risk_alarming_ and risk_acked_worst_ fields, the risk_check, risk_blink_btn and risk_btn_clicked methods, and the hookup to btn_risk. The tests and this driver read w_.risk_alarming_ and w_.btn_risk directly. I am moving all of it into a RiskAlarm object that the window creates with its config, btn_risk and status. The window keeps a connection to the alarm's raised signal so that it refreshes and the table shows the figures the alarm saw.

Since the driver and the tests should no longer depend on MainWindow's members, they look up the alarm by its object name, "risk_alarm", and the button by "btn_risk". Those names have to be set. In this driver I first check that the alarm exists, then wait up to 30000 ms for alarming() to become true, click the button, and expect alarming() to be false. The window's timers also need care. start_timers calls the alarm's start, and QuietTimers uses the alarm's quiet(). The startup test should confirm that the alarm reports two active timers only after reconciliation and none before.